Loading a project file, or scanning a folder for project headers, hangs for ever if the chosen path is a named pipe or device node: opening it for reading blocks until a writer shows up, which freezes the window or the device search. An enormous file given a project extension is also read whole into memory, costing many times its size before being rejected. Loading should refuse anything that is not a regular file without opening it. It should refuse an oversized file with its own clear message. Header probing should never hang and should still work on large files.

Today loadProject checks QFileInfo::exists, opens a QFile and calls readAll, then hands the bytes to parseProject. readProjectHeader opens a QFile and reads kHeaderProbeBytes. If that does not parse and the file is not at its end, it reads the rest. Neither path looks at the file's type. Opening a FIFO read-only blocks until a writer appears, so both calls can hang. Neither has a size bound, so readAll on a multi-gigabyte file is accepted until parsing fails.

The fix belongs at the open, not after it. Checking QFileInfo::isFile first would leave a window between check and open. It would also still need its own size handling in every caller. The intermediate-file loader and the custom page transfer have the same open-and-readAll pattern. So I want one helper, readRegularFile, that reports a status: Read, Missing, TooLarge, NotAFile or Unreadable. It returns the bytes only for Read, reads only regular files, and stops at a cap. A companion, readRegularFileStart, reads just the first N bytes for the header probe. Both go in a shared RegularFile.h.

loadProject then maps the statuses onto messages with a switch. Missing keeps the existing "文件…不存在" text. NotAFile and Unreadable keep readError, as a folder does today. TooLarge gets a new message that names the cap in megabytes through capInMegabytes(kMaxProjectFileBytes). I'll set kMaxProjectFileBytes to 32 MB in the header. Real projects of around 10,000 definitions take a few megabytes, so that leaves ample room. The header doc comment needs updating for the new message and the regular-file rule.

readProjectHeader is subtler. It first reads the start. If the start fails to parse and is shorter than kHeaderProbeBytes, the whole file was already there and there is nothing more to read. Otherwise it rereads the file whole under the same cap and parses again. A file over the cap therefore has no header only when its header doesn't fit in the probe. A normal header in an oversized file is still found from the start, which the device search relies on.

Tests should cover two cases. First, a valid project padded to kMaxProjectFileBytes + 1 with QFile::resize. Loading it yields the exact "过大（超过32 MB）" message, leaves the open project untouched, and still returns a header. At exactly the cap the file is read and refused as damaged, which pins down the boundary. Second, a named pipe called pipe.tmprj. Run loadProject and readProjectHeader against it with a guard that unblocks the pipe if they hang. Assert neither call blocked, the load returns readError, and the header is empty.